Closing the show window can crash or misbehave during teardown. The video manager still watches its status label for events, and while the label is being destroyed it hides and delivers events to a half-destroyed object. Closing the window should be clean.

In TShowForm's destructor, private filters are switched off first, and then am, ficman, audman and the other managers are deleted in order. The video manager, vidman, has an event filter installed on its StatusText label. When the label is torn down, it hides as it dies, and that hide event reaches vidman's filter. The filter then looks at a label that is only partly destroyed. By that point the filter has nothing useful to do, so the cleanest fix is to take vidman off the label's filter list before anything is deleted.

I could instead guard inside vidman's eventFilter, for example by checking whether the label is still valid. That spreads teardown knowledge into the filter and still depends on the destruction order. Removing the filter up front is explicit and cheap. StatusText may be null, so the removal must be guarded by a check. The include for uLinkEdit is probably needed by related changes elsewhere. A test should destroy a TShowForm with a status label present and confirm the filter no longer receives events, with no crash.